Loading a MIDI song always puts every event in global tick order with a radix sort over the whole event list. Yet within each track the ticks normally only grow, so the file is already a set of sorted runs. The sort still does its counting and scatter passes on every load. Loading should take advantage of the sorted tracks and combine them directly when it can. The result must not change: earliest ticks first, and equal ticks in track order and then file order. Files whose tick counter wrapped around inside a track must still load correctly.

Right now `Song::parse` has `TrackReader` read every track into one flat `list` of `MergeRecord`s, with tracks one after another. It then calls `inTickOrder`, which is a stable radix sort on the ticks. It uses 11-bit digits, three of them, one counting pass that serves every digit, skips digits that all records share, and falls back to a comparison sort for short lists. The last pass writes the `Event`s through `fromRecord`, with each record's final index. Stability is what gives the tie rule of track order, then file order.

Each track's ticks are a running sum of deltas, so inside one track they are non-decreasing. The only exception is when the 32-bit `ticks` overflows. The flat list is therefore k sorted runs, one per track, and the full radix sort discards that structure. A k-way merge costs O(n log k). With the usual handful of tracks that is one pass over the records, with a small heap and no bucket counters to clear and walk. I keep the radix sort and rename it `radixSorted`, and I only use it when a track's ticks actually wrapped. In that case the run is not sorted, and a merge would put events out of order.

`TrackReader` needs two more fields. One is `trackEnds`, the list size after each track is read. The other is `tracksInOrder`, which starts true. In `readTrack`, before adding the delta, I check whether `ticks + event.delta < ticks` in unsigned arithmetic. That catches the wrap and clears the flag. The end index is pushed after the event loop. That point is reached for tracks whose loop ends normally, and as far as I can tell also for ones that are `cutShort`, because the following code still looks at `cutShort`. If a track returns false early, its records have no entry in `trackEnds`. I still need to check whether parse goes on after that. If it does, the records left over after the last pushed end would be dropped by the merge while `numEvents` still counts them. I want to confirm that this path aborts. The aggregate initializer in `parse` also has to gain `{}, true` for the two new members, in declaration order.

The merge, `mergedTracks`, builds a `Run` of `at` and `end` for each non-empty track range and skips empty ones. It keeps these in a std heap whose comparator puts the smallest ticks on top and breaks ties by the smaller `at`. Runs are disjoint, contiguous and laid out in track order, so the smaller list position means the earlier track. That gives the same tie order the stable radix sort gave. Within one run only the head is ever compared, so file order inside a track is kept as well. Each step pops the heap, writes `fromRecord(list[next.at], i)`, advances the run, and pushes it back or drops it. The index `i` is the final position, which matches what the radix path passes.

Edge cases. An empty list or all-empty tracks give an empty heap and a zero-length array, the same as before as far as `numEvents` goes. A single track becomes one run that is copied straight through. A wrap anywhere in any track sends the whole file to the radix path, which is conservative but correct.

Tests should load multi-track files with interleaved and equal ticks and check that the event order and indices match what the radix sort produced. That includes ties across tracks resolving in track order and ties within a track keeping file order. One test should have a track whose delta sum overflows, to check the fallback still orders the events. Others should cover empty tracks, a single track, and files that have foreign chunks between tracks, so that `trackEnds` stays aligned.